Error reports across the engine are raised with bare numeric codes such as 100010 and 104030 and a literal 1 for severity. Nobody can tell from the call site what the error means or whether it is fatal, and the codes are easy to mistype. Call sites should say what they report.

The failure paths in this file call ReportError with magic numbers. 100010 appears when an allocation in CreateLayerObject fails and node is set. It appears again in AllocPixelBuffer when smallFlag is set. 104030, with the name, width and height, covers the larger buffer case. The trailing 1 is probably the fatal severity. Other files follow the same pattern with 104010 for read failures, 901030, 100242, 100230 and 900020. I want named constants for the codes and for the severity flag, such as kErrOutOfMemory, kErrFileNoMemory and kFatal, so each call reads as intent.

The named values must equal the old numbers exactly, because anything that maps codes to message text or shows the number still expects those values. I am changing only the literals, not the arguments or the control flow. All other files using these codes, including the ReportErrorNoArgs callers, move to the same names at once. A check that each constant equals its old number would pin this down.